After a chart command, a radiant edit, a radiant lookup or the first activation, the window redraws by reading the input controls back into the model, even though the model already holds what the action produced. That second read can overwrite or alter the fresh state, for example through how the widgets round or format values. The chart should be drawn from the model exactly as the action left it.

Today `changeChart`, `editRadiants`, `sbRadClick` and `FormActivate` all end the same way. They push `model_.controls()` into the widgets with `showControls` and then call `RedrawChart`. `RedrawChart` starts with `model_.read(inputs())`, so it pulls the widget values straight back into the model. In `changeChart` and `editRadiants` the inputs were already read before the guarded command ran. The command's result then goes through a widget round trip before drawing. Anything the widgets can't hold exactly, or anything they normalise, ends up in the model. In `FormActivate` the read after `model_.start` is the same kind of round trip.

I'll split `RedrawChart` in two. It keeps its read and then hands off to a new private `drawAndShow`, which does the buffer sizing and drawing from whatever the model holds. `drawAndShow` is declared in the header with a note that the controls have already been read. The four call sites call it directly instead of the `showControls`-plus-`RedrawChart` pair. That means `drawAndShow` has to take care of showing `model_.controls()` too, or those paths lose the widget refresh, so I need to check that the control display really ends up in the shared path. I'm not just dropping the read inside `RedrawChart`, because the user-driven redraws still need it.

A test should run a command whose result doesn't survive a widget round trip. It should check that the model and the drawn chart keep the command's values, and that the widgets still show them afterwards.